On a machine whose cores are all busy with other processes, parallel work on the pool gets slower than doing it alone. Today for_each_range, and the exact search's own fork/join, wait until every piece they handed out has run, so the caller sits idle for workers that get no CPU. We want parallel work where the caller never waits for a worker that has not started. Instead the caller keeps taking pieces itself and waits only for pieces already in progress. It should also report how many workers actually joined, and exceptions should still reach the caller.

Right now for_each_range returns early when n is 0 and runs body(0, n) as one piece when parallel_available() is false. Otherwise it calls work_started() and then a tbb::parallel_for over a blocked_range inside arena().execute. That is a fork/join. Once TBB has given a subrange to a worker, the calling thread cannot finish until that worker runs it. On a loaded box a worker may not get scheduled for a whole time slice, and the caller, which has the CPU, just waits. The exact search has its own version of this: a parallel_for over "takers" where each taker pulls pieces from an atomic counter. The pulling is already right, but the parallel_for still joins on every taker task, including those that never began.

I want one primitive that keeps the pull-from-a-counter scheme and drops the join on workers that have not started. In the header, share(n, grain, helpers, body) calls body(slot, begin, end). The calling thread is slot 0 and starts taking pieces at once. Up to `helpers` workers are enqueued and get slots 1, 2, ... in the order they arrive. It returns how many slots took part, so the search can tell whether every helper it asked for came. That matters for keep-warm: spinning after a search that some workers missed only takes CPU from the busy machine.

The template forwards to a non-template detail::share through a plain function pointer and a void* to the body, so the scheduler code stays out of the header. The body's address is passed as non-const void*, and the lambda casts it back through remove_reference_t<Body>. That keeps const bodies and rvalue bodies working. The header now needs <memory> and <type_traits>.

The key detail is lifetime. An enqueued task can start after share has returned, so the state must sit on the heap under shared ownership. A late worker must also not touch the body, which lives on the caller's stack. So I use a "door": a counter of threads inside, plus a shut bit. The caller shuts the door after its own taking loop ends and waits until no one is left inside. Latecomers see the door shut and return without touching anything. If a body throws, the first exception is kept, the counter jumps to n so no more pieces go out, and the caller rethrows once everyone inside has left.

for_each_range becomes a thin wrapper. It treats grain 0 as 1, counts the pieces, returns when there are none, and asks for pieces − 1 helpers. Its pieces are now exactly `grain` long, with the last one possibly shorter, rather than "about grain or more". I update the comment to say so. When parallel work is unavailable, detail::share still goes piece by piece, because a body may size its memory by the piece. That also changes the serial path from one big piece to many. The header comment gains share in the list of calls that stay off the scheduler after fork().

Callers need changes too. The search's Fold::shared should use pool::share and report all_came. Anything that relied on the old single-piece serial call should be checked.

Tests should pin down several things. Every index is covered exactly once and in order per slot. Slot numbers stay below the returned count, and the count is at most 1 + helpers. Grain 0 and n smaller than grain both work. An exception from some piece reaches the caller, and nothing touches the body afterwards. Nested share calls do not deadlock. In a forked child, share runs serially and returns 1.